The apparent-size totals do not match what `du --apparent-size` reports for the same tree. A directory's own size is left out: only the files inside it are added up. So the key in apparent-size mode, the legend, the "Dir Space" line in the sub-directory information window and the splash progress all come out low. They are low by a different amount on each filesystem. Users who compare the results with `du` see totals that disagree. The fix is for apparent sizes to count each directory's own size as well, so the totals agree with `du --apparent-size`.

Today the main-window tests pin apparent sizes to the sum of the file sizes alone. The root-with-files test expects "Dir Space    : 1,000". The key-A test expects the root to be 5,000,000,010 bytes, and it takes the last 13 characters of the "sparse" legend entry and compares them with "5,000,000,000". The no-argument test expects 42. The progress test expects the splash to show "1,234,567". The update test checks that the root's apparentBytes is 40 after a rescan. All of these encode the rule that a directory adds nothing of its own. That rule is what makes the totals disagree with `du --apparent-size`.

Once the scan adds each directory's own size into the apparent total, none of these numbers can stay literal. The size of a directory entry is set by the filesystem the test tree sits on, and it can differ from one filesystem to another. So the expectations have to ask the tree itself. I'll have the tests read the size of the directory at a relative path, with the empty path meaning the root, and add that to the file bytes. Each expected string then goes through the same FormatBytes the window uses, so the grouping commas are right whatever the total turns out to be.

The directories to count follow the structure of each tree. In the root-with-files case only the root adds anything. In the key-A test the root, "sparse" and "small" all add their own sizes. The "sparse" legend entry covers its own directory size plus its 5,000,000,000 bytes. In the no-argument test the scan covers the root of "here" and "sub". In the progress test only the root is added to 1,234,567. I keep the disk-usage side of the key-A test as it is: after the second A press the root still has to equal diskBytes, and that check stays unchanged.

The legend check needs a different form, not just a different number. Taking the right 13 characters assumes the formatted total has a fixed width. Once a directory size is added, the width can change. So I'll check that the entry ends with the formatted expected value, and print that value on failure so a mismatch is easy to read.

The update test is the awkward one. The exact total of 40 would have to become 40 plus the sizes of every directory that exists after the rescan. That sum is brittle and repeats what the other tests already cover. What the test is really about is that the rescan reaches the window while the path and the selection stay where they were. So I'll replace the byte check with a check that the newly created "NEW" entry appears in the legend. That shows the new scan is on screen without tying the test to sizes.

Alongside this, the Scanner loses its DefaultThreads helper. Its thread count now defaults to 0, which lets it choose the number of walkers for the disk as the walk goes. These tests build their windows without setting a count, so they probably run with that default now. The change should not move any of the expectations here, but it is worth a look if a test turns flaky.